When a serial device refuses the port configuration we ask for, the CLI should stop before sending anything. It should report a "refused-settings" error that names what was asked and what the device kept. This matters for RFC 2217 network ports too. A server whose device holds two stop bits should not let a 9600 8N1 read go ahead silently on the wrong framing.

The CLI tests already cover RFC 2217 URL failures: unbracketed IPv6, a path after the port. Nothing covers a server that accepts the connection and then keeps a different setting than the one requested. The link tests are getting a matching case for pseudo-terminals that drop parity, so the network port needs the same contract: exit status 2, a JSON error of "refused-settings", and a message that states the port, the full requested configuration, the field that differs and what the device kept. I want to check this end to end through the real CLI against a real socket rather than by mocking NetworkPort. That way the RFC 2217 negotiation path is what gets exercised.

To do that I need a small support server, TwoStopBitServer, that answers the option negotiation but reports two stop bits back. It should expose its URL. The test then runs "read" on that URL with --json and pins the exact message: "<url> does not take 9600 baud, 8 data bits, no parity, one stop bit: asked 1 stop bit, the device keeps 2 stop bits." NetworkPort probably still needs a look to confirm it compares the server's reported settings and raises this error, not a timeout or success.